When the DAQ module stops answering (the link drops, the firmware stops, or the module goes away), or when its library cannot be loaded, a parameter read has to say it failed. It must also leave the caller's variable exactly as it was. A failed read that looks like success, or that writes junk into the value, would let the driver report a serial number or setting it never got. There needs to be a test that holds this behaviour in place.

The device object has a read for numbered parameters that returns a bool and fills a caller-owned value. Parameter 4 appears to hold the serial number, because the simulated module's serial comes back through it. ReadSerialNumber is probably built on top of that read and gives 0 when it fails. What is not pinned anywhere is what the read does when it fails. Tests cover opening, booting and option writes, but nothing says that a read against a module that has gone silent returns false without touching the output.

I'll add one test that takes the device through each failure the simulator can produce: DropLink, SetFirmwareRunning(0) and SetPresent(0). For each one I first restore presence and firmware, call Reopen, and confirm a good read. That way every case starts from a working device and cannot inherit state from the one before. Then I trigger the failure, put a sentinel (77) in the value, and check that the read returns false and the sentinel is still there. I also check that a second parameter, 3, fails, and that ReadSerialNumber gives 0. A table of lambdas inside SCOPED_TRACE keeps this to a single loop that still names the failing case, instead of three near-identical tests.

The case with no library needs its own setup. I build a DaqDevice from a path that does not exist and check that the read returns false and leaves the sentinel at 5. If any of these cases fail, the device code needs a look, probably so it writes the output only after the transfer succeeds.